Today every export puts the source's tags and chapters in with a separate merge pass, and that includes a plain lossless copy that keeps every track. The merge writes a second file and then replaces the exported one, even when the copy could have written that metadata itself as it went. The wanted outcome is that such a copy carries the kept tags and the chapters in the same pass. The file must still be checked, so a tag the container cannot hold fails the export with the same error as now.

At the moment `VideoMetadata::apply` does all of it in one call. It merges into a hidden temporary file. It then reads the source's tags and tracks and the output's tags, and calls `verifyRetained`, treating the output as Matroska when the exported file's extension lowercases to ".mkv". It checks for cancellation and only then renames the temporary over the export. The retention check is bound to that merge flow, so a copy that has already written its own metadata has no way to reach it.

I'll move the check out into its own `verify(job, written, token)`, which `apply` calls on the temporary path. The Matroska test should then look at the extension of the file being checked, not the exported one. For the merge those extensions are probably the same, but the copy route only has the one path. I also need a way to tell when the copy route applies. `carriedByCopy` will be true only in passthrough mode with no excluded tracks. If a track is dropped because the container cannot hold it, the merge stays in charge. The copy also needs to be told what to write. `carriedMetadata` fills the remux layer's `ffshim_carried_metadata` with the job's excluded tag set. When a window in source seconds is given, it also sets that window so chapters are clipped the way the merge would clip them. Without a window, chapters are bounded by whatever the copy covers.

On the other side, the remux code has to honour that struct, and the export driver has to call `verify` in place of `apply` when `carriedByCopy` holds. That code still needs a look. Tests should cover three things: a whole copy and a cut copy both keep their tags and chapters, an MP4 copy of a tag it cannot hold still raises the `verifyRetained` error, and stopping during the check raises the cancellation error.